Starting a new run can hang for a long time when a park-file download from the server is stuck. Forgetting the server files at run start waits for every download still running. A server that never answers, or one that sends a byte now and then, keeps that wait going until the download time limits run out, which can take many minutes. Stopping the run or closing the window does not end these downloads either. A stop, a close or a new run start should end such a download within about a second, and a new run start should not wait for it.

Today `lf_serverFile` starts each server download with `std::async` into a path under `lf_serverCacheFolder()`. The file name there is only the FNV-1a hash of the URL. `gf_forgetServerFiles` swaps the map out under the lock and then calls `wait()` on every entry's future. Nothing asks these curl transfers to stop early. Only the download limits end them: the low-speed window and a total timeout whose default is 15 minutes. A dripping or silent server therefore blocks run start, and neither `g_stopRun` nor `g_windowClosed` ends the transfer. The offline-learning check already has its own progress callback for stop and close, but it is private to that file.

I'll move that callback into the download module as `gf_abortOnStop(CURL*, const std::atomic<bool>*)`. It takes an optional extra flag, so one callback covers stop, close and "this entry was forgotten". The offline-learning path calls it with no flag. Each `ServerFile` gets a `shared_ptr<atomic<bool>>`, and the async lambda captures that pointer. This keeps the flag alive as long as the transfer, which the header comment requires, even after the map entry is gone.

The obvious shortcut is to set the flags and then drop the futures. That would not help. The future from `std::async` blocks in its destructor while it holds the last reference to a running task. Clearing the map would block just as `wait()` does now. So the futures of transfers still running move into an `ending` vector on `ServerFiles`. No one waits on them, and at each forget I drop the ones that are already ready. The few left at process exit are joined then. By that time the window close has set `g_windowClosed`, so their callbacks abort them too. Entries whose download already finished are simply cleared.

Not waiting creates a new hazard. A forgotten transfer can still be writing when the next run asks for the same URL. With the hash-only name, both would write to one path, and the late one could overwrite or delete the new run's copy. I'll add a counter to `ServerFiles` and put it after the hash in the name. Every download then has its own copy. The path also has to become absolute: a transfer that outlives its run must not land somewhere else if the working folder changes. `remove_all` on the cache folder after forgetting stays as it is.

Some small points need care. `lf_ready` is a single helper for the zero-timeout `wait_for`, and I use it in the five places that check it, including as the `erase_if` predicate. The `ending` vector is touched only under the leaf mutex, the same as the map. The header comments in park_find and download need to say that running downloads are told to abort and are not waited for. Separately, capping `maxBytes` at the largest park file that is read avoids fetching bodies that would only be refused.

A test should set the low-speed and total limits to zero, so that only the abort can end a transfer. It should cover a silent server and a dripping server, each crossed with a window close, a stop request and `gf_forgetServerFiles`. Each case starts `gf_ensureStockApf` on another thread and waits until the server has accepted a connection, then triggers the end. It checks that the call returns false well within a hang limit, that the server sees the client close the connection, and, for the new-run case, that the forget itself returns without waiting.